The monitor's configuration code still uses the old style. Its types all carry a "tc" prefix: tcAlarmLimits, tcDeviceConfig, tcNotifyConfig, tcHttpConfig, tcMonitorConfig, tcConfigError and tcConfigResult. They and the parse/load functions also sit in the global namespace. The scheduling code it calls already lives in the rn38 namespace, so the two styles sit side by side and callers must write rn38::ScheduleRule next to unprefixed tc names.

Bring the configuration module into the project namespace with plain, unprefixed names. Configuration parsing, defaults and error messages must not change, and callers and tests should keep working under the new spelling.

This file reads a TOML monitor configuration into a tcMonitorConfig. Inside an anonymous namespace it has a table of LimitKey rows. Each row maps a key such as "silence_dbfs" or "clear_seconds" to a pointer to a tcAlarmLimits member, with a min and max. A Reader class walks [alarms], [device.NAME], [notify] and [http]. Outside the anonymous namespace it defines tcMonitorConfig::limitsFor, tcConfigError::text, parseMonitorConfig, loadMonitorConfig and parseListenAddress, all at global scope. The device reader already calls rn38::parseScheduleRule and stores rn38::ScheduleRule values, so half the module speaks rn38 and half speaks the old tc prefix.

The fix is a naming change, not a behaviour change. I want the whole file inside namespace rn38, with the anonymous namespace nested in it so LimitKey and Reader stay file-local. Every tc type loses its prefix and becomes AlarmLimits, DeviceConfig, NotifyConfig, HttpConfig, MonitorConfig, ConfigError and ConfigResult. Once the code is in rn38, the explicit rn38:: on parseScheduleRule is redundant, and dropping it makes the file read consistently.

One alternative is to keep the tc names and add a namespace around them. That would leave a redundant prefix inside a namespace that already says where the names belong. Another is to leave the file global and put using-declarations in callers. That keeps the inconsistency and leaks names. Wrapping the whole translation unit and renaming is the least surprising choice. The member-definition lines such as MonitorConfig::limitsFor and ConfigError::text then resolve in rn38 without qualification. The free functions become rn38::parseMonitorConfig, rn38::loadMonitorConfig and rn38::parseListenAddress.

The header has to change in step. The struct declarations and the three function declarations go inside namespace rn38, with the same renames, and DeviceConfig's schedule becomes a vector of plain ScheduleRule. Callers then need qualifying. The main program's printCheck and main should use rn38::MonitorConfig, rn38::AlarmLimits, rn38::ConfigResult, rn38::loadMonitorConfig and rn38::parseListenAddress. That file also refers to readTokenFile, tcMonitor, tcNotifier, tcMonHttp, monError and monNotice. The same sweep would probably move those to rn38 in their own files, so they need checking alongside this one. Any other user of these config types, such as the monitor, notifier or scheduler, probably needs its spelling updated too.

There is one subtle point about linkage. parseListenAddress sits after the anonymous namespace closes, so it must also end up inside rn38, or it would no longer match its rn38 declaration. Closing rn38 at the very end of the file covers it. The member-pointer table must use &AlarmLimits::field. Because the old tc names no longer exist, any missed rename fails the build rather than silently misbehaving. The error text format ("%1:%2: %3", or "%1: %2" when line is 0), the ranges, such as -64.0 to 0.0 for the dBFS keys and 0.0 to 86400.0 for the seconds keys, and the order of reading [alarms] before the devices all stay exactly as they are.

For tests, the existing config tests are the right guard. They should change only in spelling, pulling in rn38::ConfigResult, DeviceConfig, MonitorConfig, parseMonitorConfig and parseListenAddress with using-declarations, while every expectation stays the same. That covers the full-file overrides, the per-device schedule, the empty file giving the defaults, and the table of bad files with their line numbers and reasons. If they compile and pass unchanged in substance, the move is purely mechanical.